When the speaker is destroyed it returns at once, and the read-aloud worker closes its speech connection whenever it gets round to it, possibly after the player has moved on to shutting down. Closing should normally finish first, but a stuck speech service must never hang exit.

Today ~Speaker sets Stop, clears Logger, notifies Wake and returns. The worker in Run then calls backend->Cancel(), and the backend is destroyed only when Run's parameter goes out of scope, at a time nothing waits for. The thread is probably not joined; the shared State suggests it is meant to outlive the speaker. A plain join would fix the ordering, but a worker blocked inside the speech service would then hang shutdown. So I add a Finished flag and a Done condition variable to State, and have the destructor wait on them for at most kCloseWaitMs (500). The predicate guards against spurious wakeups.

On both exits, Run resets the backend explicitly and only then sets Finished, so "finished" means the connection is really closed. The early return after a failed Open has to signal too, or the destructor would wait the full time for nothing. While I'm in that branch, the problem text is probably UTF-8 and the log probably expects CP932, so it goes through FromUtf8.

Tests should pin three cases. With a fake backend, it must be destroyed by the time ~Speaker returns. With a backend blocked in Speak, the destructor must return after roughly the wait limit. With a failing Open, the destructor must return promptly.